The DCC transfer window and the DCC plug-in window each carry their own copy of the code that updates the title and the switch bar caption ("40% file - nick"). Both should share one implementation, so the two transfer windows keep identical captions and cannot drift apart.

Today DccProgressWidget::ShowProgress and DccPlugInWidget::Updated do the same job twice. Each checks whether window.Title() differs from a cached title_. When it does, each calls SetWindowName and setWindowTitle, emits captionChanged, and clears buttonCaption_, because the frame has just put the plain title on the button. Each then builds "N% title" and emits buttonCaptionChanged only when that string changes. The plug-in widget differs in one way: without a bar_ it returns after the title update and never emits a percentage caption. I move this logic into the common base widget as a protected ShowTransferProgress(title, percent), with transferTitle_ and buttonCaption_ there and a public ButtonCaption() accessor for tests. That replaces the per-class members and accessors. Percent -1 means "title alone", which keeps the plug-in's no-bar case.

I am not adding a virtual hook, because only these two callers need the behaviour. The base class is also where SetWindowName and the caption signals already live. The DCC widget still computes percent itself: from value over maximum, or 100 when done and the maximum is not positive. Its bar update stays in place. Tests should pin the following. The caption reads "40% file - nick" once a transfer has made progress. Unchanged progress does not re-emit buttonCaptionChanged. A title change emits captionChanged and then re-emits the percentage caption. A plug-in window without a bar gets only the title on its button. The header comments describing the title-only case for -1 need checking against what the base implementation actually emits.